Page scripts with an external source do not behave as in a browser. Today the engine's parser hands each finished SCRIPT element to a runner together with its start-tag line and its src, and the engine runs the script itself. Nothing makes the page wait for a script's downloaded source to run before the rest of the markup is parsed. Scripts that write into the page, or depend on an external script having run, therefore see the wrong document.

The wanted behaviour: the HTML library takes over running page scripts and fetching their sources. Parsing pauses until a blocking script has run and then resumes. The page ends only after that.

Right now KxwEngineParser remembers the line and the src of the latest SCRIPT start tag in _iScriptLine and _dsScriptSrc. In OnScriptEnd it swaps out the src and passes it, with the line, to KxwEngineScriptRunner. This rests on an assumption: the next script to end is always the one whose start tag was seen last. The engine then evaluates the text under its own PageScriptNotifier. EndOfInput always calls EndPage straight away. So there is no place where the builder can wait for a script's source to download and run.

I want the library to decide whether a script runs now, is filed for later, or needs its source downloaded. For that it has to know, before the attributes are set, that the element was added by the page's HTML. So CreateElement marks it with xfvKxwDomHtmlBuildSetScriptAddedByHtml and the line, and only when a runner exists. InnerHTML markup has no runner, so its scripts never run. With the line carried on the element, the runner only needs the node and mbEndTagSeen. The remembered line and src go away, and with them the fragile latest-start-tag assumption. Without a runner, OnScriptEnd only clears the closing-tag-missing flag when the end tag was seen.

The parser then needs Pause, IsPaused, Resume, EnterScript and LeaveScript, which forward to the builder. EndOfInput records _bInputEnded and ends the page only if the builder is not paused. Resume ends it once the input has ended and nothing paused again. Abandon marks the page ended, so a document that went away while waiting gets no end-of-page work. The engine side changes too. It keeps the waiting parses, since DeliverWindow can take over the load, and resumes stalled parses inside Settle. It drops them in EndIteration, adds a script load kind, and no longer needs its own script notifier.

Tests should pin down these cases. An external script that calls document.write puts its output where the script tag stood. Content after the script is parsed only after the script has run. EndOfInput during a pause delays the end of the page until Resume. An abandoned parse never ends its page. Scripts inside innerHTML do not run.